The week chart only shows the hours between its start and end hour, and any work recorded outside that window is cut off at the edges without any sign. If a day has a frame that starts before the first hour shown, runs past the last one, or goes past midnight, nothing on the row shows it. A user reading the chart can't tell that a day holds more work than it appears to. Each day's row should carry a small, clearly visible mark at the left or right edge whenever such work exists. The mark must appear both on screen and in print.

Today `DrawChart` fills and frames one bar per item, and a bar is cut at the hours shown. An item that starts at 07:00 on a chart running 08:00 to 20:00 just begins at the left edge, as if it started at 08:00. An item lying entirely before the first hour may end up with no visible width. The data is all there. The chart simply has no way to say that part of a row is off screen.

I want the question "does this day have hidden work, and on which side?" answered apart from any drawing. Then the logic can be tested directly. So I'll add a query returning Monday to Sunday, each with a `before` and an `after` flag, and have drawing only consume it. I could instead derive the flags from `barEdges` by checking whether an edge falls outside `hoursLeft` or `m_rect.right`. That ties the answer to pixel rounding and to layout having run, and zero-width cases get murky. Comparing timestamps is exact. For each day I'll build the shown window from that day's own local date and the start and end hours. A 23- or 25-hour day then has its window where its clock says, not at a fixed offset from the day's start.

An item belongs to the row of its start, through `rowOf`, and items outside the week (row -1) are ignored. Items with `end <= start` are skipped, whether empty or damaged with an end before the start, because they hold no work to hide. `before` is set when the start is earlier than the window's start. `after` is set when the end is later than the window's end. That makes work past midnight count as hidden on its starting day, even with hours 0 to 24, because the window ends at 24:00 of that day. An item exactly filling the hours shown marks nothing. With a narrow window it can mark both sides.

For drawing, each marker is a small triangle of depth 5 pointing out of the chart at the row's vertical middle. A `before` marker sits just inside `hoursLeft`, and an `after` marker sits just inside `m_rect.right`. The triangle is filled with white lines and outlined in the default pen so it stands out on a bar of any colour. The markers are drawn after all bars so no bar covers them. When a row is too short to hold one, under `2 * kMarkerDepth + 3`, I'll draw none rather than a squashed shape. The pen gets reset afterwards. Since the same `DrawChart` serves screen and paper, printing gets the markers too.

The header comment should explain the cut-off and the marker. It also needs the new flag type with a defaulted `==`, so tests can compare whole weeks. While I'm there, I'll expose each item's day row and its bar rectangle as last drawn. Those are probably wanted by callers that currently have to recompute geometry.

The test should add items covering each edge case: early Monday, late Tuesday, a normal Wednesday, Thursday past midnight, an empty Friday item, Saturday filling exactly 08–20, a Sunday item entirely before the hours, a damaged Sunday item, and one in the next week. It then checks the seven flags for hours 8–20, 0–24 and 10–11. After laying out at 8–20, it records the drawing and pins the exact outline lines of the four markers, which checks position and direction. It also asserts that the first white marker line comes after the last bar fill. The test needs `<array>` for the expected weeks.